The test where a default world cannot be loaded at the first registration and is loaded at the next one fails under AddressSanitizer. The client starts by holding every file descriptor. The sanitizer's own checks then need free descriptors of their own, so the run goes wrong before the library's behaviour is tested at all. The same story should also be checkable in a second way: at the first registration the descriptors are free but the default world is missing, and it is put in place before the second registration. The modem must then be listed, and that must work under the sanitizer too.

Today the retry mode of the client takes a fixed path. It lowers RLIMIT_NOFILE to MAX_HELD when the limit is higher, then opens /dev/null until open fails. It fails with status 4 unless the loop stopped short of MAX_HELD with errno EMFILE. Then it calls CmdApi_Register and closes the held descriptors. If that call refused, it fails with a message about no descriptor being free. After that it unregisters, registers again and waits for g_listed. The test for this sets no sanitizer-specific path. Under AddressSanitizer the sanitizer needs free descriptors, a pipe each, while the client holds them all. So this way of causing the first failed load cannot run there.

The failure I want at the first registration does not have to come from missing descriptors. The library only has to fail to load the default world once and succeed the next time. A missing file does that just as well. So I am giving retry two optional arguments, a source path and a destination path. When they are present, Retry skips the rlimit lowering and the grabbing of descriptors altogether. It registers, and after a successful first registration it renames the source to the destination, which is where the library looks for the default world. Then it unregisters and registers again as before. A failed rename is a client fault, so it takes status 4 like the other setup faults. I keep the old descriptor path as the default because it still covers the EMFILE case, which is the more interesting one where it can run. The rename path is only a fallback for sanitizer builds.

Some edge cases follow. The errno check now has to sit inside the descriptor branch. Otherwise errno left over from something else would make the no-argument-free path fail. The message for a refused first registration can no longer say "no descriptor free", because in the rename path descriptors are free. So it becomes a neutral "the first CmdApi_Register refused". The cleanup loop closing held descriptors stays unconditional, and in the rename path count is simply 0. In main, retry now accepts either no further arguments or exactly two, and the usage text names the optional pair. The header comment describes the new form.

Elsewhere, the test builds this variant when __has_feature(address_sanitizer) is set. It uses a copy of the client without the default world, and it copies ZELVSIM_FILE to a ".later" name beside the expected location. It then expects "No such file or directory" instead of "Too many open files". The test's Run helper now sends standard output to /dev/null, since only standard error matters there. The test name becomes neutral about the cause of the failure.

The test should still pin down four things: exit status zero, standard error starting with "zelv: no device world: ", the expected reason text, and exactly one line. That shows the failure is reported once and the second registration lists the modem.